The test HTTP server helper has grown heavier than the tests need. A test that wants an unusual response, for example a body sent without a Content-Length header, has to build a response object step by step before routing it, rather than writing it in one expression at the route call. The server also carries pieces that nothing uses or that add little: a port accessor, a long list of reason phrases, a request-head size cap and special handling for malformed request lines. The helper should be short and easy to read, and the existing download and updater tests should keep their current behaviour.

Right now `HttpTestResponse` has default initializers on most members, but `body` and `headers` have none. Each static maker (`ok`, `withStatus`, `redirect`, `behaving`) declares a local response, assigns fields one by one and returns it. Tests that need a combination the makers don't cover do the same. The download-thread test, for instance, copies an `ok` response and then clears `sendContentLength`. I want every response to be writable as a designated initializer, such as `{.body = body, .sendContentLength = false}`, directly at the `route` call.

To do that I give `body` and `headers` empty brace initializers and note in a comment that every member has one. Then a designated initializer can name only the fields it changes without tripping missing-initializer warnings. Each maker becomes a single return of a braced initializer. The catch is that designators have to follow declaration order: `status`, `body`, `headers`, `behaviour`, and so on. So `withStatus` lists `.status` before `.body`, and `redirect` lists `.status` before `.headers`. A test that names fields out of order fails to compile, which is acceptable because it is caught immediately. Keeping the makers, rather than making every test spell out fields, keeps the common cases short.

In the server itself, `port()` is only used by `baseUrl()`, so I inline `m_server.serverPort()` there and drop the accessor. I should search the other tests for `port()` before removing it. The `reasonFor` switch becomes a small static `QHash` with 200, 302 and 404, and anything else falls back to "Status". That means 301 and 500 now go out as "Status". The Qt client probably ignores the reason phrase, but I should check that no test asserts on one.

The read handler currently clears the buffered head after the first request, remembers an "answered" property, aborts on an oversized head, and aborts on a request line with fewer than two parts. I will use the `path` property as the only "already answered" marker and ignore any later data. I wait until the buffer contains a blank line, then parse the first line. If that line is malformed, the path becomes an empty string. It still gets recorded and answered through `responseFor`, which gives a 404 unless something routes the empty path. The clients in these tests always send well-formed requests, so this branch should not matter in practice. With `kMaxRequestHead` gone, the buffer can grow until the headers end. That is acceptable for a loopback server that only our own code talks to, and `kEndlessChunk` and `kEndlessLimit` stay as they are.

For truncated bodies I currently clamp `bodyBytesSent` against the body size before calling `left`. `QByteArray::left` already returns the whole array when asked for more than it holds, so the clamp is redundant. I can write either `body.left(bodyBytesSent)` or the full body, and a negative value still means the whole body. The `QPointer` include becomes unused once the remaining code no longer needs it, so I drop that as well.

Other files need matching changes. The download and updater tests should use the inline initializers, and any shared server setup that moves into a common fixture has to keep starting the server the same way. Tests that pin the behaviour down already exist. The with-length and without-length download test covers the designated-initializer path. The redirect, 404 and truncated-body cases should still pass unchanged, and the expected recorded request paths should stay identical.